A first scan of a folder with many matching story files is far too slow. The file cache is rewritten in full after every file read, so the amount written grows with the square of the number of files. A large library ends up writing hundreds of gigabytes. Scans should stay fast on large trees. A scan that is cut short should still keep most of what it learned, and a finished scan should leave every entry cached.

Right now `CGameCatalogue::scan` keeps a `cacheChanged` flag. After each entry it reads, it calls `core::writeFileCache` with the whole `cache` map whenever the flag is set, and clears the flag only if the write succeeded. On a first scan every file adds a new entry, so each file costs a write of the entire cache. Total output is then quadratic in the file count. Only writing once at the end would give up the stated goal that an interrupted scan keeps its progress. I'll keep mid-scan saves but make them geometric instead. I count `unsaved` entries, meaning those whose `slot != fresh`, and rewrite only when `unsaved * 8 >= cache.size()`. Each write then follows changes to at least an eighth of the cache's entries, so the total bytes written stay linear. After the loop, any leftover `unsaved` entries get one best-effort write. A failed write leaves the count as it is and the scan goes on. Files whose cached entry is unchanged add nothing to the count, so a repeat scan over an unchanged tree writes nothing, as before.

A test should scan tens of thousands of matched files in one pass. It should check the returned count and read the cache back with `core::readFileCache`, confirming every entry is there, including ones added after the last mid-scan write.